In fold-mode multiple alignment, a member that covers only one domain of a two-domain chain can split the other chains' second domain into separate columns. TM-score normalised by the shorter chain makes the one-domain member look closest to everyone, so it ends up guiding the merge by itself. Two full-length relatives that agree residue for residue then lose their second domain to gaps, and the core columns shrink. I want merges that take account of every member pair across the two groups, so shared regions stay in one column. Fold-mode runs must still stop when cancelled.

Today `fold_align_multiple` builds the guide tree and takes `align_tree(*root, domains, table).columns` as the result. As I understand `align_tree`, each merge follows a single pair across the two groups, the best-scoring one. That works when every member spans the same fold. It goes wrong when one member is a single domain. With chains 0 and 1 as full two-domain chains and chain 2 as the first domain only, the TM-score normalised by the shorter chain rates 2 above 0–1. The merge that brings in the last group is then guided by a pair involving 2. That pair says nothing about residues 5–9, so the second domains of 0 and 1 never share a column. The result has 15 columns where 10 are right.

The fix is to let every pair across the groups have a say. For groups A and B I fill a worth matrix over their columns. For each i in A and j in B with a positive score, I find the column of each residue in i and j. Every aligned pair (p.i, p.j) then adds the pair's score to worth[x][y]. I take the column lookup from the existing `column_positions`, with `kNowhere` for residues that have no column. I match columns in order with a longest-common-subsequence style DP that maximises summed worth and costs nothing for an unmatched column. The pass after the traceback merges each matched pair of columns by copying B's filled slots into A's column, and unmatched columns are kept in their order. I considered adjusting the gap scoring inside the current single-pair merge, but that still trusts one pair. Summing support lets the 0–1 alignment hold residues 5–9 together, and a weak conflicting alignment gets outvoted.

A few edge cases need care. Entries with a score of zero or below, or NaN, are skipped through `!(e.score > 0.0)`. Aligned pairs whose index runs past a chain's length map to nowhere and add nothing. A cell is matched only when its worth is above zero, so columns with no support never get fused. The traceback must agree with the DP's tie rules. Float equality is fine there because it compares values the same loop computed. Columns never reorder, so each member's residues stay in order.

The new entry point is `align_tree_by_all_pairs`, declared next to `align_tree` and taking a `Cancel` that is asked before every merge. It returns nullopt when cancelled. `fold_align_multiple` switches to it, returns `Error::cancelled()` on nullopt, and needs `<optional>`. I leave `align_tree` and `align_multiple` as they are.

The tests should pin the two-domain case. For each of the three leaf orders, `align_tree` should give 15 columns. The new merge should give 10, with 0 and 1 on the diagonal and 2 filling only the first five. A four-chain case where the 0–3 pair, shifted by two with score 0.5, conflicts with the stronger unshifted pairs 1–3 and 2–3 should produce 8 clean diagonal columns. The tests should also check that stopping before a merge returns nothing.